The test for invalid remittances in the print summary set-up dialog only checks that each rejection message begins with a fixed prefix and that three messages were shown. It says nothing about the full wording, the order of the messages, or the question asked when zero is entered. A change to any of those would go unnoticed. The test should pin the whole user-visible exchange against a stored reference, so that wording changes are caught and reviewed. The behaviour under test stays as it is: bad entries keep the dialog open and stay as typed, and a questioned zero is accepted on No.

Today invalidRemittancesKeepTheDialogOpen types three bad values ("1,234.56", "1e300", "1000000000") into EditRemittances. After each it clicks BitBtnOK and checks three things: the result is still Rejected, the last message starts with "The entry in Remittances is not a valid numeric value", and the text is left as typed. It then accepts "999999999.99" and counts three messages. It resets the result by hand, types "0", expects a question answered No, and checks acceptance, the "0.00" reformat and a remittances value of 0.0. Only a prefix of each rejection message is ever checked. The rest of that message and the wording of the zero question are not checked at all.

I want to compare ScriptedUi's transcript against a golden file, which would cover every message and question in order. So I'll include golden.h and call expectGolden("summary_set_up_remittances", ui.transcript()) at the end. With that in place the prefix check and the message count become redundant, and I can drop them. The golden file has to be recorded with the dialog's current output. I should probably check how expectGolden creates or updates missing references so that I record it correctly and don't paper over a difference.

The repeated clear, type, click and check sequence can become a small lambda, ok, that returns whether the dialog was accepted. It has to set the result to Rejected before each attempt. Otherwise an earlier acceptance would leak into the next check, which the old code handled with a single explicit setResult. The edge cases stay covered. The eleven-digit boundary is still exercised: "1000000000" is rejected and "999999999.99" is accepted. The text stays as typed after each rejection. After the No answer, the zero is reformatted to "0.00" and read back as 0.0.

ui.expectQuestion(Answer::No) has to be queued before ok("0") clicks OK, as it was before. I'll also move the explanatory comment above the test so it describes the whole scenario.